When a display is given on the command line with Qt's -display (or --display) option, the program ignores it in two places. If neither DISPLAY nor WAYLAND_DISPLAY is set, it refuses to start and says neither is set, even though the user named a display explicitly. When the platform plugin fails, the one-line error names the environment's display rather than the display Qt was actually asked to open. The program should honour a display named on the command line both when deciding whether to start and in its error message.

Today `displayNamed` checks only three environment variables: QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. If all are empty, `main` calls `noDisplay` before Qt ever sees the arguments. The fatal "platform plugin" branch of `handleMessage` builds its message from `qEnvironmentVariable("WAYLAND_DISPLAY", qEnvironmentVariable("DISPLAY"))`. So when someone runs the program with -display, the pre-check can reject a valid invocation. And when opening that display fails, the message names the wrong display, or an empty one.

I want one place that decides which display the program is meant to open, and both uses should read from it. I'll scan `arguments` from index 1, stopping while `i + 1 < size` so a trailing "-display" with no value is simply not matched. The first "-display" or "--display" wins and its following argument is taken. Otherwise it falls back to WAYLAND_DISPLAY, then DISPLAY, as before. I store the result in a file-level `displayToOpen`, set in `main` after command-line parsing and before `displayNamed` runs and before the message handler is installed. That way `handleMessage` can read it, since it cannot take extra parameters. `displayNamed` then becomes QT_QPA_PLATFORM set or `displayToOpen` non-empty. Giving DISPLAY or WAYLAND_DISPLAY alone still counts, exactly as before, because the fallback covers them.

Some edge cases remain. The "neither DISPLAY nor WAYLAND_DISPLAY is set" text stays accurate only loosely when -display is also absent, but that is not the only case where it fires, since `-display ""` also leaves `displayToOpen` empty. An explicit empty value, `-display ""`, yields an empty name and fails the check. It's worth checking whether our own command-line parser rejects -display as an unknown option before this point. Tests should pin down three things. With -display given and both variables unset, the program proceeds past the check. The fatal message quotes the command-line display. A bare trailing "-display" falls back to the environment.